With /D, whether a destination file counts as older depends on a time resolution guessed from the destination's file system type. That guess fails whenever the type does not reveal the real step, for instance behind FUSE or a network share. To cover coarse copies, any whole-second destination time also gets one or two seconds of slack, even on a nanosecond file system. So a file that really is older by under a second is not copied. The destination should report its own time step, and comparisons should use only that step.

Today timeResolutionAt walks up the destination path until statfs succeeds. It then maps f_type through timeResolutionOfFileSystem, and an unknown type or a total failure falls back to 1 ns. destinationIsOlder then widens that resolution on its own: when the destination's tv_nsec is zero, it allows 2 s for an even second and 1 s for an odd one. The magic number only names the driver, and a fuse, cifs or smb2 mount says little about what it actually stores. The whole-second slack hides a real difference. The row "cut to a whole odd second" (source 1001.999999999, destination 1001.0 on ext4) comes out as not older, though on ext4 it is.

I'd rather measure the step than infer it. A known probe time gets stored at the destination, and I read back what was kept. timeResolutionFromProbe takes that kept timespec and tries steps 1, 10, … up to one second. The smallest step that divides the kept time, with the loss below that step, is the answer. Two-second file systems need a check first. The probe's second is odd, so an even whole-second result within 2 s can only come from 2 s steps, whether cut down or rounded up. Without that check, a round-up of under a second would be read as a 1 s step. When nothing explains the kept time, I return nullopt rather than guess. That covers a file system that ignored the time and kept one of its own, or one that lost more than 2 s. The caller then has to pick a fallback, and that still needs a look.

With the step measured, destinationIsOlder compares against resolutionNs alone, and the statfs walk and its includes go. timeResolutionOfFileSystem stays, since the existing comparison tests still use it. The probe itself and the way the result reaches TreeCopy through its new DestinationTimes are handled outside this file.

Tests should pin each step: 1 ns, 100 ns, 1 µs, 10 ms, 100 ms, 1 s, and 2 s both cut down and rounded up. Two rows should give no step, a time of its own and a loss of about 3 s. The whole-second row now expects true.